The single-card print screen has nowhere to say whether card text that is too long should be printed in a smaller font. The sheet and batch screens need the same option. Long names or roles can overflow the card without any warning before printing.

The screen should offer that choice. It should remember the choice between sessions, using the same stored setting as the other print screens. Before printing it should ask the user to confirm if something about the card looks wrong. The top and left offset buttons also need fifteen clicks to move 15 mm. Holding a button down should keep it stepping.

At present TfrmStampaTessera::btnStampaClick applies the pending top and left values and shows the waiting label. It then writes the layout straight into the report's first page: orientation from optVerticale, and TopMargin and LeftMargin parsed with Millimetri from the two text fields. It then calls RiempiTessera on m_tessera, prepares the report and sends it to the chosen printer. Nothing lets the user ask for long texts to be shrunk, and nothing checks the card before printing. The sheet and batch screens are getting a shared print-settings module, ImpostazioniStampa, with a TImpostazioniStampa value. That value carries orientation, the two offsets, Adatta, and on the sheet SoloCompilate. This screen is now the odd one out.

I want the single card to build a TImpostazioniStampa from its own controls and hand it to ComponiTessera. It should stop poking at TReportPage directly. The orientation and margins then travel in one place together with the Adatta flag. The fitting logic stays wherever ComponiTessera and the sheet code share it, not here. I keep the explicit offsets from txtTop and txtLeft. The sheet and batch screens read stored offsets for the default printer, but this dialog is where the user edits them, so its own fields are the source.

For the checkbox I add chkAdatta with the same label as on the other screens. I seed it from ImpostazioniStampa::LeggiScelta with ChiaveAdatta, so all screens share one remembered answer. TFinestraStampa has AggiungiScelta, which does this and shifts lblAttendere and the two buttons down by 28. I am not sure it fits this form, though. Its shift moves btnAnnulla and btnStampa but not cmdProva. The form already places its own widgets with absolute geometry, and cboStampante sits at 276 with its own column x. So I place the checkbox by hand at 326. I move CreaAttesa to 356, move the three buttons to 404, and grow the window height from 424 to 452, which is the same 28-pixel step.

The confirmation goes first in btnStampaClick, through FinestraStampa::ConfermaTessere, with a one-card list and the checkbox state. It only builds entries for cards with a member, and returns true when the warning text is empty. If the user declines, I hide lblAttendere and return, because the label may already be showing from the press. I also return before the offsets are applied or anything is saved. The choice is written with ScriviScelta only inside the existing try, after the offsets are applied. A failure to save then surfaces through the same error path as a print failure. It does not go through the sheet's RicordaScelta, which only warns. That is a deliberate difference I should keep in mind. It is probably acceptable here, since this screen already treats a failed apply as fatal.

For the offset buttons I turn on Qt auto-repeat on btnTopMinus, btnTopPlus, btnLeftMinus and btnLeftPlus, with a 400 ms delay and an 80 ms interval. The clicked signal fires on each repeat, so the existing handlers step once per tick and need no change. An edge case is holding a button past the allowed range. The handlers' own clamping, if any, still governs, and I should check that they clamp.

Tests should pin down several things. The checkbox starts from the stored ChiaveAdatta value. Printing passes imp.Adatta, orientation and both millimetre offsets to ComponiTessera unchanged. Declining the confirmation prints nothing, leaves the stored choice as it was, and hides the waiting label. A card with no member triggers no question. The header must also declare chkAdatta, and ComponiTessera must accept the settings value.